Saving a file that is a symbolic link (for example one pointing into a synced or shared folder) replaces the link with a plain file, so the shared copy silently stops being updated. A save onto a folder or device should be refused rather than attempted. Callers also need to create a missing parent folder. They also need to move an unreadable file aside under a dated name, so that nothing overwrites it.

Today WriteFileAtomically writes a temporary file beside path and renames it over path. When path is a symlink, rename replaces the link itself, so the file it led to is left stale. The header only promises to keep permission bits. I want to resolve the link first, then write beside the final file and rename over that, leaving the link in place. I follow links by hand with lstat and read_symlink, resolving relative targets against the link's folder. I cap this at 40 hops and report ELOOP past that. I don't use canonical, because a missing final file must still be written where the dangling link points, and canonical would fail on it. After resolving, I refuse a target that exists but is not a regular file.

The folder helper creates one level only. When mkdir reports EEXIST and the thing there is not a folder, I report ENOTDIR so the message does not hide that a file is in the way. The keep-aside helper renames the resolved target to NAME.damaged-YYYYMMDD-HHMM in local time, adding -2, -3 and so on, and never replaces an earlier one. Tests should cover absolute and relative links, a link loop, a dangling link, a folder as target, name collisions in keep-aside, and a file standing where the folder belongs.